Right-to-left text in the PDFs we write does not come back right when it is copied or extracted. Poppler (pdftotext) and pdfium (Qt's PDF module) give every Arabic, Persian, Hebrew or Urdu word with its letters in reverse order. The tests go along with this and treat a reversed word as correct. Each word should come back as typed in these readers, as it already does in mutool, apart from the invisible direction marks, so that search, copy and screen readers work. The tests should hold the readers to this, both on single lines and on whole books in these scripts.

Right now the tests treat reversed right-to-left words as correct. `turned()` reverses a string by code point. `wordsTurned` strips punctuation and direction marks, then looks in the extracted text for each word, reversed if `rightToLeft`. Every check against poppler (raw, reading order and contents) and against Qt's PDF module goes through it. The raw book-order check also rebuilds each right-to-left word as prefix + `turned(letters)` + suffix. The contents-entry check reverses right-to-left words from `pdftotext -bbox` before joining them from the left. So the tests have made a reader bug part of the expected output.

The cause is in how we store the text. Each right-to-left word is a span whose /ActualText is the word in logical order. Poppler and pdfium handle that text as if it were drawn from the left and reverse each right-to-left stretch, which leaves the word backwards. The writer is changing to store the word already reversed, with right-to-left and left-to-right marks placed so that both readers turn it back to the typed order. Quotation marks and brackets sit between LRMs so pdfium does not mirror them. Once that is in, these tests have to expect words as typed. I could instead keep reversing in the tests and leave the output alone, but that only describes the bug again. The readers people actually use would still hand back reversed words.

So `turned` goes away and `wordsTurned` becomes `wordsWhole`, which checks that each word appears as typed once punctuation and marks are removed. One remaining oddity is pdftotext -raw: it puts a separator that ends a right-to-left word, and the word's quotation marks, on the other side of it. In the raw book-order rebuild I therefore swap the leading and trailing captures around the untouched letters instead of reversing the letters. Qt has a quirk of its own. On a right-to-left line it reverses a number's digit groups. I remove grouped numbers from the line before checking Qt, and only for Qt. Poppler still gets the full line.

The stored text now carries direction marks, and readers pass them through. The bullet comparison on the mixed page would fail on an RLM, so it compares the text with the marks stripped. The contents entries come from -bbox, which gives a word as stored. Since the stored form is already reversed, joining the words from the left only needs the marks stripped. The stripping helper and the code that runs each reader belong in a shared header, `pdfreaders.h`, because the PDF-kit output test needs them too.

For whole books I add a data-driven test over the fixture chapters: Persian, Arabic, Hebrew, Urdu, and a mixed Arabic-English book. Each book is typeset, and every installed reader has its words compared against the typed words. A reader that is missing gets a warning and is skipped, not failed. The bounds I set are these. Mutool must give every word as typed. Poppler in reading order and Qt may miss at most one word in 50. Pdftotext -raw gets the same bound, counted only over words with no punctuation or sign at either end, since a sign or percent next to the digits can end up on its own line. Pdf.js, and every reader on the mixed book where each one guesses its own order for lines in both directions, are reported but not bounded. Setting RTL_FIGURES lists the words each reader got wrong, which helps when working on this.

The comments need the same update. Each one that says a right-to-left word comes back "turned around" should now describe the word as typed, with punctuation at the ends where pdftotext -raw puts it. The one exception is the -bbox note, which describes the stored order.